Check boxes cannot tell other objects when their state changes. The list box already lets objects register and be told about data changes, but the check box only raises its own Action event, so anything that mirrors a check box has to hook Action. I want checkBoxAddDataNotificationReceiver and checkBoxRemoveDataNotificationReceiver to work, with registration possible before the window opens. Registered objects should be told just before and just after each state change, with Action in between. A change made from inside Action must not set off a second round. The check box should hold a reference on each registered object until it is removed.

Today every check box state change, whether from the Value setter or from a click, goes through CheckBoxPane::changeState. That function sends BM_SETCHECK, reads the state back into the value field with BM_GETCHECK, and raises Action inside guarded(GuardedEvent::kAction, ...). So a state change made by Action itself does not raise Action again. Nothing outside the check box learns of the change. The entry table already has to carry the two receiver routine names, so both routines need real implementations.

The list box already does this with its listeners. In ListboxPane::tellListeners it takes an Unwindable copy of the vector of ObjectRef, looks up the named method with a local findMethod, and calls it with the receiver and the control. I'll follow the same pattern. findMethod is file-local in the list box code, so I'll move it into the shared control-kind code and declare it in the controls header. The list box will then call controls::findMethod, and the check box will use the same lookup. I copy the list before calling out because a receiver may add or remove receivers while it is being told.

Registration can happen before a pane exists, so the list has to live in the object's fields, not in CheckBoxPane. The fields struct is reached through kindFields and probably is not constructed as a C++ object. For that reason I'll store a pointer that starts null and is allocated on the first add, not a vector member. That pointer owns ObjectRefs, and those hold references, so the object needs a finaliser that deletes the list. The finaliser also has to release the caption and the text font string. The generic text-control finaliser template only handles those two strings, so the check box needs its own finaliser that also frees the list.

For ordering, I'll put dataChanging, Action and dataChanged all inside the single kAction guard. If Action changes the value, that inner change is already under the guard, so nothing is told a second time. The outer dataChanged then reports whatever value Action left, not the value that started the change. changeState will do the control update and the read-back, then hand off to this notification step. The Value setter and clicks both pass through changeState, so both will notify.

Some edge cases. New receivers go at the front of the list, so the newest is told first. Adding the same object twice is allowed. Removing it takes out only the first match, which drops one reference. A null check box or a null receiver is ignored. Remove does nothing when no list has been allocated yet. A receiver that lacks the method is skipped without error. findMethod compares names case-insensitively through foldedEquals, as the list box already does.

The test should check four things. First, adding a receiver raises its refCount by one, and removing it restores the original count. Second, a setter change and a click each trace changing, then A, then changed, with the new value. Third, when Action sets the value itself, the trace shows one changing, one A and one changed, and changed reports the value Action set. Fourth, after removal, no further calls reach the receiver. The entry-table test should also list both routine names.